Saving a table from the editor corrupts data it should leave alone. Every cell is written back as the text on screen, so a number the display shortened loses its decimals even when nobody edited it. Text typed or pasted into a numeric column goes to the database as text, with no clear message. The station table's hidden column is also written as text. After a save, values nobody touched should be written back exactly as they were loaded. A numeric cell whose text is not a number should stop the save before anything is written, and the message should name the row and column. The editor should also know whether there are unsaved changes, so it can ask before closing.

Today Load reads each field through GetValueText and keeps only the displayed string. That string goes through the build's display hook, and "NULL" becomes an empty cell. WriteRows then takes the grid's text, turns it back through StoredCellText, skips cells that are blank or spaces only, and calls PutCollectByIndex with a text variant. The hidden column's kept string is written the same way. The only copy of the data is therefore the display text, so any loss the display causes, such as cut decimals or coded texts, is saved back into the table. A numeric field also receives whatever text is in the cell. It either fails somewhere in Update or gets converted however the provider chooses.

I want the store to remember what it read. During Load I will read each value as a variant, derive the display text from it, and keep both per row in m_loadedValues and m_loadedTexts. I will also classify every field as numeric or not from its ADO type. Some of those types have no ad* name I can rely on, so I match their raw numbers with a comment. Grid rows get moved, deleted and added, so the grid position cannot be the key. Each row needs a stable key to its record instead. The grid will store the record index in item data on column 0 and expose it as RowKey, returning 0 for rows added later. HideColumnKeepingValues currently overwrites that item data, so it has to keep values by key rather than append and re-key.

The rule for each cell is one helper, CellValue. If the cell is blank, nothing is written. If the row is keyed and the text still equals the loaded text, the loaded variant is written, or nothing if that variant was empty. Otherwise the text goes through StoredCellText: a non-numeric field gets it as a string, and a numeric field must read strictly as a number through the shared CellNumber reading, or the cell is refused. An alternative is to compare against the current grid text only when a change flag is set. Comparing against the text shown at load time is simpler, and it survives an edit that is typed and then undone.

Refusal has two stages. Before opening any transaction, Save walks the grid with FirstRefusedCell and reports the first bad cell by row, header and text, so nothing is touched. During writing I put values through put_Collect directly, so an HRESULT failure can be detected per cell. A failure cancels the update, rolls back the transaction and reports the cell. When column 0 itself fails, the message names the row instead. Column 0 gets the row number as a long, as the ID. The hidden column is written from its loaded variant, and not at all for new rows. Save also calls FinishEditing first, because an in-place edit refused on commit already shows its own message. The skipped-rows retry pass gets the same refusal handling. I will split the transaction work into WriteGrid so Save stays readable.

For change tracking, adding and deleting rows must mark the grid modified. Load and a fully successful save clear the changes. A save that skipped rows keeps them marked. Closing needs a prompt, so I add AskToSaveChanges with a CloseAnswer of Save, Discard or Stay. Cancel only appears when staying open is possible.

The tests should pin down several things: an unedited cell with more decimals than shown is written back exactly; an edited numeric cell stores a number; a non-number in a numeric column aborts the save and leaves the old rows; a blank-filled appended row writes nothing; the hidden column keeps its loaded value through deletes and inserts; and the modified flag is set by adds and deletes and cleared by load and save.